A library scan spends too long on large libraries. The walk builds a full filesystem path object for every entry it lists. Then each song folder it finds is listed a second time by the reader that builds the song.

I want the scan to do less work per entry and to list each song folder once. The result must stay exactly as it is now: the same items, in the same order, with the same path texts, and the same songs. That must also hold on awkward trees: links, pipes, names that are not UTF-8, and roots written with trailing or doubled separators.

Today `classify` takes a `fs::path`. It pulls out the filename, turns it into text, lower-cases it and checks it against the song-folder names and the `.sng` suffix. It then converts the filename to UTF-8 a second time to check the extension. The walk calls `visit_entry` with a `fs::directory_entry`, which skips links, hands sub-folders to a `tbb::task_group` and classifies plain files. A `WalkNode` only records whether its folder has already given a song-folder item. After that, `read_song_folder` opens the same folder again with `fs::directory_iterator` to find the chart, midi, ini and stems. So every song folder costs two listings, and every entry costs several path objects.

My plan is to list folders myself and deal in raw names and the listing's own type byte. `classify` will take the last path component as a string view. For classification, names that are not valid UTF-8 go through the lossy conversion before lower-casing. Each `WalkNode` will carry its folder text as a join of the names from the root. It will also keep its plain files in listing order and the index of its song-folder item, so the walk can hand that listing straight to the reader.

This means `read_song_folder` has to split in two. One part lists the folder and keeps only plain files. The other reads a song from a given file list. `file_facts` then takes a file path string and no longer needs a directory entry.

I am not keeping `fs::directory_entry` and merely caching its results. The per-entry path objects and the second listing are the costs I am trying to remove. A hand-built walk must still reproduce the text that a `std::filesystem` walk produces, and this is the risky part. For a root like `lib/`, `lib//`, `lib/.` or a link to the library, the joined paths have to come out byte for byte as `recursive_directory_iterator` gives them.

The listing's type byte can be `DT_UNKNOWN` on some filesystems. In that case I look the name up relative to the open directory without following links. A link is reported as Other, as is a pipe. A name that vanished between listing and lookup gives no kind at all, and the walk skips it. A known `DT_REG` or `DT_DIR` is trusted without a lookup. Links below the root are still never followed, but a root that is itself a link is walked.

Dedup of song folders goes through `FolderSet`. It has to treat two paths as the same exactly when `std::filesystem::path` equality does. So doubled separators, leading `//`, trailing separators and `.` elements must compare the way path comparison does, and case and interior spaces must stay significant. I still need to check its implementation against that.

The tests should pin all of this down. One builds an odd tree: an upper-case `SONG.INI`, a name needing full Unicode lower-casing, a capital dotted I with an `.INI` extension (no ini name, a skipped extension), non-UTF-8 folders and files, a directory link leading outside, a file link, a dangling link and a fifo. For each root spelling, it compares the scan items with a reference walk that classifies every regular file as its own root. It compares order and native path texts, not just equality. It checks that `scan_folder` gives the same songs as reading each item on its own.

The test helper must pass `root.native()` so that trailing separators survive. A second test drives the entry-kind lookup with `DT_UNKNOWN`, `DT_LNK`, and `DT_REG` or `DT_DIR` for a missing name. A third checks `FolderSet` against path equality case by case, including the empty path and `/`.